The run log keeps appending to whichever file it opened first. When the same process then works on a second data directory (tests do this), the lines still go to the first directory's log. Each data directory should get its own log file.

Right now RunLog::OpenFile returns true at once whenever out_ is non-null. Otherwise it fopens `name` relative to whatever the current directory is at that moment. So the first call fixes the file for the whole process. A later call made after switching into another data directory is a no-op, and that directory's log never receives its lines. To fix this I want OpenFile to build the full path from files::CurrentDirectory() plus the name and remember it in a new path_ member. It should only short-circuit when a file is open and it is that same path. Otherwise it calls Close() first, so an owned handle is released, and then opens the new file. path_ is set only on success, and Close() also clears it. After a failed open, or after OpenStream replaces the file, a repeat call therefore tries to open again instead of being treated as already open.

I'll also update the header comment. I have to make sure Close() on a stream-backed log doesn't fclose that stream, which needs a look in the lines around Close(). A test should open the log in two directories in turn. It should check that each directory's log gets its own lines, and that reopening in the same directory keeps appending to the same handle.